A settings file with extreme or nonsensical values can open the main window partly or wholly off the screen. It can also leave panes, toolbar bands and the font at unusable sizes, and later save those values back. Ending the program with a termination signal skips the normal shutdown, so settings are lost and temporary preview files stay behind. A settings file that cannot be written can raise the same error several times. The window caption gets extra text from Qt, and Qt's own dialog buttons appear in English. All of these should behave sensibly and be pinned by start-up and shutdown tests.

Today `readGeometry` takes PosX, PosY, width and height from the SYSTEM section and passes them straight to `move` and `resize`. It passes WidthStruct, WidthTarget and HeightTop straight to the splitters. Nothing limits them to the screen. A width of 30000, or PosX at the largest int, gives a window the user cannot reach, and whatever comes back at shutdown is written out again. The toolbar positions in TB1Pos and TB2Pos, EditFontSize and Doctype are read the same trusting way. I am moving the geometry read into a `WindowGeometry` value that is fitted to the available area of the screen the stored position lies on, with the primary screen as fallback. A `keepFrameOnScreen` step repeats the fit once the real frame margins are known. Fitting at a single point is cleaner than scattering clamps through `readGeometry`.

In this test file I need a start-up test that feeds three hostile files: huge sizes, the smallest int with a zero font size and an empty font name, and extreme positions for the window and for named toolbar controls. After showing and grabbing the window, I check several things. The frame lies inside `availableGeometry` and the font falls back to 10 points. The doctype combo sits at index 0. Every band has x in the range from 0 up to twice the window width, and TBFile ends inside the window. The control bar is no taller than the window, and no error was reported. After close, the written width must not exceed the screen width and WidthStruct must not be negative. That proves the bad values are not carried forward.

Because of the fitting, the existing settings test that used 120,80 and 900×700 could be clamped on a small test screen. I am probably safer with 60,40 and 720×560, which any plausible display keeps unchanged.

For termination signals I plan a small watcher that routes each signal in its list to a `closeBySignal` on the window. The test sets up a window with an unsaved sheet, because a plain close would ask. For each signal it raises the signal and settles, then checks five things. The window is hidden and no confirm was asked. The preview HTML, CSS and refresh files are gone once the window is destroyed. The settings hold the moved PosX, LastopenCSS and the TB2Pos entries. The sheet on disk keeps its original size, so nothing was saved silently. The edge case is re-arming the watcher for each loop pass, which the scoped object handles.

For a failing settings write I turn the settings path into a folder, so every flush fails. `close` flushes twice and `FormDestroy` flushes once more. Exactly one error must appear, and it must name the path. Repeated dialogs on shutdown would be noise.

Two smaller points get tests too. The application name should be "Pavik" with no display name of its own, since Qt appends a set display name to every window title. The test checks that the display name simply follows the name, and that the window handle's title is exactly "Pavik - Build <version>-". A test also checks that Japanese Qt texts can be installed, so that "Cancel" in QPlatformTheme translates to キャンセル. Finally, I want to pin that opening a CSS argument navigates to the sample preview page with scripts off.